Axis labels misbehave at the edges of what the chart accepts. On logarithmic axes with extreme spans (1e-300 to 1e300 in base 2 or 10) or small spans below one (0.001 to 0.5 in base 2), the lowest label can probably land below the axis minimum. Date-time axes also need to hold their step across a year end within a minute, across a leap day from noon to noon, and over three decades. Labels should stay distinct, stay inside the visible range and keep their step in all of these cases.

Two tests already cover this ground. DateTimeLabelsFollowTheirStep walks a table of min, max, pixel width and an expected label string. RangesZoomedInFarFromZeroKeepDistinctLabels sets the axis to linear or logarithmic, lays it out, fetches AxisLabelValues and checks ExpectLabelRules plus at least two values. Neither test checks whether a label lies outside the laid-out range, and neither reaches the extremes. Near 1e±300 a power of the base can overflow or underflow, so a tick likely gets chosen one step too low. Between 0.001 and 0.5 in base 2 there are only a few whole powers, so the code probably rounds the first tick down past the minimum. In date-time, a 40-second window across 2024-12-31 into 2025, a noon-to-noon window that includes 29 February, and a 32-year span each stress a different unit choice and the calendar arithmetic behind it. I still need to look at which code path each case takes.

The fix belongs in the label and layout code in other files. I want the tests to pin the outcome, not the method. For the range check I compare the lowest value, which is values.back(), against RangeMin minus 1e-6 of RangeSpan. The tolerance scales with the span because the layout's own rounding is what I am allowing for. A tolerance relative to the value's magnitude would be meaningless when the minimum is near 1e-300. Whether RangeMin and RangeSpan are in log space for logarithmic axes still needs checking, so that the tolerance is sensible there too. If no labels come back, the check falls back to RangeMin, so it cannot fail on its own. The size check above it already reports that case.

For the date cases I keep the table's existing convention of a leading "?" in the expected string. The first two cases expect seconds precision, "2024-12-31 23:59:40" and "2024-02-29 12:00:00". The three-decade case expects "2024-01-01", which only works if yearly steps line up on real year starts rather than drifting by leap days.